Text entered on the parameter page is limited to what Windows-1252 can hold. Mouseover texts, text parameters and list entries reject characters such as a check mark, Greek, Hebrew, Japanese or emoji, and the user gets a message instead. Any script should be accepted and stored exactly as typed, with no message, so non-Western users can use the tool. Case conversion for lists should also handle letters outside the Western set.

Today the mouseover text box refuses a character the files cannot hold. Inserting a check mark after "ok" leaves Links[1].Text1 as "ok", puts the box back to "ok" and raises one test message. Text parameters are stored in Windows-1252 bytes, so "café €" becomes single bytes and Ω is refused with a message. Entering text the files cannot hold and leaving the parameter by any route keeps the user on it. The cause is the Windows-1252 conversion at the storage boundary. I want everything stored as UTF-8 instead, in Text1, the text parameter Value and the list entries. I also need UTF-aware ToUpperText/ToLowerText in place of the Cp1252 versions, and they must leave µ and ß unchanged. The refusal and its message then go away, along with the code that held the user back.

The mouseover test has to pin this down by typing a mixed string key by key: ASCII, a check mark, Greek, Hebrew and an astral-plane emoji. Typing rather than calling setText exercises the real input path, and the emoji is a surrogate pair, which is the edge case most likely to break. Typing needs a shared helper that sends the characters as key events, which is probably why the tests include key_input. The test then checks that Text1 holds the exact UTF-8 bytes and that no message was raised.